When a file writer's CreateFile or CompleteFile ends in anything other than a clean success, the client's metadata cache can keep serving stale answers. This happens when the call's answer is lost with an error, when a recovery after a UFS stream is refused, or when the writer's task is dropped while the Master still holds the call. A later exists, get_status or parent listing can then report the file as absent, or as incomplete, even though the Master created or completed it. Every outcome should leave the cache consistent with what the Master may have applied.

Today ZembrixFileWriter::create awaits the Master's create_file, returns early on an error, and only then carries on with the created file. Any cache invalidation tied to the success path is skipped when the call fails or the task is aborted mid-await. close() probably has the same shape around CompleteFile, including the recovery path after a UFS stream. The metadata cache comment next to create_directory_with_cache already argues that a change dropped on its way must invalidate, because the Master may have applied it. File creation and completion don't follow that rule yet.

A file creation or completion also differs from a directory creation. The directory path invalidates unless the Master refused the request. For a file, a refusal can follow an earlier attempt that the Master applied and whose answer was lost, so even a refusal proves nothing. So I want unconditional invalidation. create will wrap the create_file await in a scope with an InvalidationGuard that calls invalidate_after_create for the path, its parent, and every ancestor when the creation is recursive. Because a guard runs its callback on destruction, it covers success, error and coroutine teardown when the task is aborted. Checking the status at each exit point would miss the drop case. close() gets the same treatment for the path and its parent once CompleteFile is under way. I'll document both in the writer header and extend the MasterClientPool comment to say why files differ from directories.

To test the drop case I need the server to behave like a real Master that applies a request after the client cancels. The cluster server's scripted replies can hang until cancellation, but then they answer CANCELLED without running the handler. I'll add ScriptedReply::hang_then_handle, which is hang with respond false, and let the hang fall through to the handler when respond is false. A gated call also needs the request in the inbox before the gate hook runs. Otherwise a cancel during the hold would leave the handler with nothing to read. So the gate waits for the inbox, a closed read side, or cancellation first. A server-level test should pin down that the handler runs only after the client cancels and still sees "req".

The Gate helper currently lives privately in the base filesystem test. I'll move it to a shared cluster/gate.h so the writer test can hold a CreateFile or CompleteFile on the server thread, abort the task, and then release it.

The writer test runs five cases, each in its own directory so that one failure stays contained: creation dropped, creation answer lost, completion dropped, completion answer lost, and completion answer lost with write type 3 plus a refused Remove during recovery. Before the change, each case warms the cache. For a creation that means the file's absence and an empty listing. For a completion it means a listing that holds the incomplete file. It then ends the call as the case says and waits for the Master to finish the call. It checks that the namespace holds the file with the expected completion state.

Each case then asserts that exists, get_status and list_status agree with the namespace on completed and length. exists should be false for an incomplete file. In the lost-answer cases the caller must still see a failure, and in the drop cases the joined task must report no value. Asserting against the namespace's own record, rather than fixed values, keeps the test honest about what the Master actually applied.